Shuffling the parent pool each generation runs only the plain scalar path. It moves entries one place at a time, which costs on the order of n² for large populations, while the rest of the model already picks a vector kernel. The shuffle should get a faster vector path that draws the same random numbers and gives exactly the same permutation, so runs stay reproducible whichever kernel is chosen.

Today shufflePermutation fills permutation[1..n] with 1..n. For each i from 1 to n - 1 it draws j = randomInt(s, i, n), takes the entry at j, moves the entries between i and j up one place, and puts that entry at i. It then goes on to the fitness sum and minimum over the agents at permutation[1..gapCount]. The inner move loop is what makes it quadratic. I want the shuffle to be one more slot in ModelKernel, next to advanceTable and the others. So I pull the pure ordering part out as drawPermutation, which stays the scalar reference, and have shufflePermutation call kernelOf(s).drawPermutation before it does the fitness part, which it keeps. Keeping the fitness work outside the kernel keeps the kernel small and easy to compare against.

A vector version can use one fact: places i..n always hold the values not yet placed, in increasing order. So the pick is just the (j - i)-th smallest value left, and a bit set with popcnt and pdep can find it. That needs popcnt and bmi2, so kernelRunsHere has to check those for both vector kernels. A test should run both versions from the same rng state and check two things: that they consume the same number of draws, with rngIndex equal afterwards, and that they give the same permutation. It should cover n = 0 through 3 as well as random sizes up to kMaxPopsize.